Loading a UPnP folder has several problems. Cancelling a browse does not fully stop it: results it had already queued can still refill the list or end a later browse. Cleared items may be freed while a signal carrying one of them is still on its way. Large folders are slow because each browsed item is merged on its own. Downloads go to a fixed-name folder that someone else could make first, or to "/OrvImage/" at the root when no private folder is available. Cancel should be final, items should never be freed under a listener, and every list should download into its own folder.

Right now `CancelLoadingUPnPFiles` tells the controler to stop, stops the downloader, retires the items and removes the temporary folder. But any `UPnPFileEvent` or `BrowseEvent` already posted to this object is still delivered afterwards. So a stale chunk can refill a list the user just cleared, or end the next browse. I'll drop those posted events with `QCoreApplication::removePostedEvents` for both event types, right after the browse is cancelled and before retiring. Retired items are currently kept in batches and freed once this thread's queued events have passed. That only covers this thread's own queue. A queued signal headed to another thread could probably still carry a freed pointer. Keeping the cleared items in one flat `m_retired` list, guarded by `m_mutex` and freed in the destructor, is simpler. It costs some memory for the list's lifetime, which I accept.

Each browsed chunk currently goes through `addPhotoFile` one item at a time. Every call does its own duplicate check and its own ordered insert. I'll add a `Keys` record that hashes the urls and ids of stored items, so `_isSameFile` becomes a lookup. Under one lock, `_BrowseContentResult` will skip duplicates, including repeats inside the same chunk because keys are added as items are made. It then hands the new items to `_mergePhotoFiles`. The hard part is that the merge must give exactly the order that adding the items one by one gives, ties on equal titles included. The emitted `photoFileAdded` indices must also let a host that inserts at each index end up with the list's order. `Keys` has to stay in step everywhere items are updated, deleted, cleared or retired.

For the folder, the constructor builds a fixed path under `win32::privateTempFolder()`. When that returns empty, the path becomes "/OrvImage/". I'll create a fresh directory with `mkdtemp` under the private folder, falling back to `QDir::tempPath()`. The type subfolder goes inside it, and both directories are removed in the destructor. If `mkdtemp` fails, `temporaryFolder()` stays empty and downloads fail, which is better than writing to the root.

Tests should pin down four things. A chunk with duplicates and equal titles must come out in the same order as adding one by one. The signal count and indices must replay to the same order. The download folder must be new and closed to others even when the old fixed name already exists with open permissions. And posted events must not survive a cancel.